The trace menu's archive entries tie deleting the runtime's traces to whether a trace was copied. Wanted: a missing trace is reported while the other traces are still deleted, so the next run starts clean. An entry that ends without a folder name, gets a refused name, or fails must delete nothing.

Each archive entry (entryV, entryOfRun, entryFlashAbort and the others) returns a bool, and the cleanup that deletes the runtime's traces runs after it. Today the documented meaning of that bool is "a trace was copied", and a trace is deleted only after a copy was made. That couples two separate questions: did the user actually go through with the archive, and did every trace exist. A missing trace should not stop the others from being cleared, or stale traces leak into the next flash run. I am redefining the return value as "the command goes on with the cleanup". The cleanup then deletes all four traces, reports the ones that are missing, and keeps going.

An entry returns false when there is no folder name, when the name is refused, or when it fails. In each of those cases nothing is deleted. The prompter's input returns an empty string once the modal session has ended, so closing the session probably looks like an empty folder name here and must also delete nothing. The entries' implementations and the cleanup loop need to change to match, and probably the report text for a missing trace too.

Tests should pin down these cases:
- one trace missing: it is reported and the other three are gone;
- an empty folder name or a refused name: all traces are left in place;
- a failing entry: all traces are left in place;
- entry 6, which also copies the interface trace: the deletion follows the same rules.